The hologram dialog picks each projection's pattern document by tab position from a hard-coded array, and the grid checks identify a projection by a name string. Each projection should resolve to its own document, and the checks should work from the projection itself, so that tab order and names cannot drift apart.

Today DlgHologram::CalculateOnTab builds a five-element array of document pointers in tab order (azimuthal, Diana, stereo, orthographic, cylindrical) and indexes it with the tab number. ReadTabParameters switches on that same number. CheckResolutionGrid takes a name and maps it back through LwProjection::FromName, and any name that is not the cylindrical one is silently sized as azimuthal. The link between tab, projection and document exists only in the order of that array and in the cases of that switch. I want SimulationSettings to own the mapping: a Document(LwProjection) that switches on GetKind and returns the matching member. Gnomonic maps to DocDiana_ and Stereographic to DocStereoProjection_. It throws LwError("Undefined mapping method") for an unknown kind rather than falling through.

The dialog can then keep one tab table of projections and fields. The check functions can take LwProjection directly, and CheckResolutionGrid can rely on GridSize's own error for a projection that is not sized by resolution. A test should walk all five projections, call InitSphericalMap on each returned document, expect that Grid.Name equals the projection's name, and expect five distinct documents.